The default-theme and demo-song tests read harder than they need to. Several checks use long hand-written loops, and some measure something other than what their message claims. The big-note check looks only at opaque width, although a big note should be larger in both directions. The background check uses a luminance standard deviation, which is hard to relate to "nearly one flat colour". The demo songs are gathered and checked in two separate tests. There are also stale includes. I want shorter checks that state plainly what they demand, with the same coverage of the theme and demo content.

Most of this file already relies on `Pixels::Share`, which takes a per-pixel predicate and returns the fraction of pixels that satisfy it. The tests compare that fraction with 0.05 and 0.01. Two checks ignore this helper. `opaqueWidth` scans every row for the leftmost and rightmost pixel with alpha above 128. The background test feeds `Share` a predicate that always returns false, only so it can add up luminance and its square, and then takes a standard deviation that must exceed 12. Both work, but the second misuses the helper, and neither says in plain words what it demands.

For the big notes I want the opaque area. Since `Share` gives a fraction, the width times the height times the share of pixels with alpha above 128 is the opaque pixel count, which fits in one line. The old bound was 13/10 on width alone. If a big note is about 1.3 times larger in each direction, its area should be at least 1.69 times the small note's, so I use that factor. The failure message should say "a third wider, and as much taller", so a reader can see where the number comes from. The area also catches a big note that is stretched sideways but not upward, which the width check would pass.

For the backgrounds, a luminance spread is an indirect way to say "not flat". I would rather state it directly: at least a twentieth of the picture must differ noticeably from its top-left pixel. I take that corner as the reference and count a pixel as unlike it when the summed absolute RGB differences exceed 36. The fraction must then be above 0.05. One edge case is a background whose corner is itself an odd pixel. That would make most of the picture "unlike" it and pass easily, so this check is a floor, not proof of a good picture. The existing `ASSERT_FALSE(p.rgba.empty())` still guards the pointer to the first pixel, and the alpha check stays as it is.

Smaller cleanups follow. The `peak` lambda can use `std::max_element` with an absolute-value comparator. The samples are widened to int before `std::abs`, so -32768 does not overflow. The non-empty assertion just before it means the iterator it dereferences is valid. In the stage-script test I name the existence callback before passing it to `LoadBgScriptWith`, only to shorten the line. The chibi frame list can start with `appear_frame` and push each `order[i] + 1` in a single loop, with a comment on which frames are covered. Order does not matter, because every frame is checked independently. `<cstdio>` and `<map>` are probably unused afterwards, but I should confirm with a build before dropping them.

The two `DemoSongs` tests each call `Demos()` and assert on its result. I merge them into a single test, `FourInAGenreFolderOneFoldedAndEveryNoteOnTheBeatGrid`. The loading and beat-grid checks continue right after the raw-text command checks, under one `ASSERT_GE(demos.size(), 5u)`. That replaces the weaker non-empty assertion the second test used. Anything that filters by the old test names needs a look.

What must stay pinned down: big notes are clearly larger by area, don and kat centres keep their red and blue dominance, every listed background has real variation and no noticeable transparency, and drum hits stay short and loud. The demo charts must still load with every note on the beat grid and must still use the timing-only commands.